Pointers returned by CChildInterfaces::Find can stop being valid once a later lookup asks for a different unit, so callers that hold an earlier result may read freed memory. Every result Find hands out should stay valid for the cache's lifetime, and repeated lookups should stay cheap.

Find keeps every unit it has asked about, including misses stored as an empty optional, in a vector of name/interface pairs. It scans that vector linearly with SameTextNoCase and returns a pointer into an element. On a miss it appends with emplace_back, which can reallocate the vector and move every existing pair, so earlier pointers can dangle. Reserving capacity would only hide this, because the child count does not bound how many distinct names callers may ask for.

I will key the cache by the lowercased name (ToLowerAscii) in a std::map. Map nodes never move on insert, so handed-out pointers stay valid, and lookup stops being linear. I need to check that ToLowerAscii folds case the same way SameTextNoCase does, probably ASCII only. The header needs the map type and its includes, plus a comment on why the pointers stay valid. A test should keep the pointer from a first Find, run many other lookups, and confirm the pointer still reads correctly. It should also check that different case spellings of a name return the same pointer, and that a missing unit returns nullptr without being read again.